The test helpers that drive pages in the embedded browser each carry their own copy of the same polling loop. One copy clicks an element once the page has it. Another waits until a freshly shown page has been drawn before sending mouse input. Both run a script in the page, wait for the answer, and run it again while the answer is false. The duplication makes the helpers harder to read, and a fix to one copy can miss the other. I want a single shared way to run a page script until it reports true, with both helpers behaving exactly as they do now.

Today `click` and `mouseClicks` each build a shared `QVariant` and a lambda that calls `runJavaScript` on the view's page, storing the result through the callback. Each then calls `waitFor` with a predicate. The predicate checks whether a result has arrived and is false. If so, it resets the variant to invalid and runs the script again. It returns `toBool()` of the result. The two copies differ only in the script text and in what the caller does with the outcome: `click` ignores it, while `mouseClicks` returns early when the wait fails.

I'll pull this into one inline function taking the browser and a `QString` script. It returns whatever `waitFor` returns, so `mouseClicks` can keep its early return and `click` can simply discard the bool. The script is captured by value in the runner lambda, because the lambda may fire again later inside the predicate. The result lives in a `shared_ptr` so that a late callback from the engine, arriving after the function has returned on timeout, still writes into live storage. The browser is captured by reference, as both copies already do. Capturing everything by reference would be shorter, but it would lose that protection against late callbacks.

The edge case worth keeping is the rerun rule. A query is re-issued only when the previous answer has come back and is false. While an answer is still pending (invalid), the predicate does nothing, so scripts never pile up. The `expoFrames` script depends on this: its first run sets the flag and schedules two animation frames, and later runs just read it. I'll keep the script strings themselves unchanged apart from how they are wrapped across lines.

No new test is needed, since behaviour should not change. The existing link and foreign-scheme tests that call `click` and `mouseClicks` should still pass. That covers clicks landing once the element appears, and mouse input waiting for the second frame in a newly opened window.